Several lines in the command-line tool's index command run past the project's column limit: the showHalt override in the terminal channel, the indexFixup call in runIndex, and the params.full assignment. The same long-line problem appears elsewhere in the code and tests. These lines should be wrapped to fit the limit without changing behaviour, so the code reads consistently.

The over-long lines in runIndex are plain formatting debt. The showHalt override in TerminalChannel puts all three string parameters on one line. The indexFixup call that sets advice is awkward: the assignment already breaks after the equals sign, yet the call itself still runs long. The params.full expression, which combines Choice::Full with the Recommended/kFullIndexing case, is also one long line. None of these is a logic problem. They just exceed the width the rest of the code keeps to, probably the clang-format column limit, since the related search command and the DatabaseIndex test carry the same kind of overruns.

I will rewrap the three lines the way the formatter would. The showHalt parameters continue aligned under the first parameter. The indexFixup arguments stay on the same line as the call and continue aligned under its first argument. The params.full expression moves onto its own line after the equals sign. The tokens stay identical, so there are no edge cases and no behaviour change. No new test is needed. The existing DatabaseIndex test, which checks indexFixup returns kNoIndexing, should keep passing, and a formatter check should come out clean.